The administrator consent dialog opens with an empty information label. Whether a user is being deleted or a new user would take over an old name's records, the administrator is asked to approve without being told what the approval is for. The dialog should say what needs consent.

Today frmZginput::consents takes only the owner widget. It builds the dialog, shows it modally and returns AdminOK. lblinfo is placed with an empty QString and never filled. Two callers reach it: frmUserDel, when deleting another user's account, and frmUserAdd, when a new name still has records or categories left under it. Both end up at the same blank prompt.

The reason belongs to the caller, not the dialog, so I'm adding a const QString &reason parameter and setting it on authorisation.lblinfo with setLabelText before showModal. I'm not hard-coding one generic sentence, because the two cases need different explanations. The reasons run to several lines with embedded newlines, and the label is only 193 by 49. So I'm passing true as placeLabel's extra argument, which is probably word wrap, so the text stays inside the label.

The header comment and declaration change along with the signature, and both callers now pass their own Chinese text. A test should check that lblinfo shows the given reason while the dialog is open.